The pixel format the program asks for is written out twice today: once in the window-opening code and again in the test harness that builds its own GL windows. If one copy is edited, the other silently drifts. There should be one definition, shared by the program and the tests. Separately, the help panel now keeps a picture inside the GL rendering context, and closing the main window has to release it along with the font lists, before the context itself is released.

Right now the window code defines its own `PixelFormat` constant: double-buffered RGBA, 16 colour bits, a 16-bit depth buffer, and no alpha, accumulation, stencil or aux buffers. It passes that to `ChoosePixelFormat` and `SetPixelFormat`. The test `GlContext` builds an identical `PixelFormatRequest` by hand. The platform header already owns `PixelFormatRequest` and the `PFD_*` flags, so that is the natural home for one `ProgramPixelFormat`. I'll drop the local constant here and use the shared one in both calls. The test side can then just bind a reference to it. I'm keeping the values exactly as they are. The goal is a single source, not a different format.

For shutdown, `CloseMainWindow` already deletes the 96 font display lists while the render context is still current, just before `MakeCurrent(nullptr, nullptr)`. The help panel's picture is also a GL object in that context, so `ReleaseHelpPanel()` goes in the same spot, inside the `scene.renderContext` branch and ahead of releasing the context. Calling it after `DeleteContext` would act on a dead context. Because it sits inside the branch, it is skipped whenever no context was ever made. That covers the case where opening failed early. I still need to check that `ReleaseHelpPanel` copes when no picture was ever uploaded, because the window may close before the panel is first drawn. The file gains an include of `overlay/help_panel.h`.

Tests should pin two things. First, the test context and the program request the same format. Second, after a scripted open and close, the help panel's texture is deleted before the context is released, and a close that follows a failed open does not touch GL. `ResetProgramState` should reset the help panel between tests.